The study of a function sometimes states signs, trends and concavity that are simply wrong. For x·e^(−x), the values far to the right underflow to exactly 0, and the study then reports zeros, "f = 0" stretches or constant behaviour that the function does not have. For INT(x), it gives sign intervals read at a single point even though the function steps inside them. A correct study of x·e^(−x) is wanted: positive on ]0; +∞[, maximum at (1; 1/e), inflection at (2; 2/e²). When a sign, trend or concavity cannot be trusted, it should be reported as not determined instead of wrong.

Zeros are read from a sampled scan. A sample that is exactly 0 counts as a zero when its neighbours are not 0, and the first and last samples count as well, because the missing neighbour is treated as nonzero. For x·e^(−x), exp underflows beyond about 745, so the outermost samples come out as 0 while the sample next to them does not, and a spurious zero appears at the edge of the scan. I am restricting zeros to inner samples whose neighbours on both sides are nonzero. A real zero lying exactly on the first or last sample is lost, but the scan edge sits far out in the region where underflow happens, so this is the right trade.

The second problem is in Runs. It splits each piece at the cuts it knows about and reads the sign of g at one test point per stretch, using Inside(from, to). If the scan missed a cut, the whole stretch takes that single reading. This happens with the steps of INT(x), and with a sign change hidden inside a run of underflowed zeros. The result is an interval that is confidently wrong. Refining the scan until it finds every step is not realistic for non-elementary functions. Splitting a stretch whenever a check disagrees would need cut positions we do not have.

So I am adding a check, SignHolds. It spreads 64 samples evenly in t = arctan x over the stretch, which also handles infinite endpoints by mapping them to ±π/2. It rejects the sign if any sample contradicts it. A few details matter here. Samples that round outside ]a; b[ under tan are skipped, and so are NaN values. An Undefined sign is never checked. For Zero, the tolerance is an absolute 1e-13. For Plus and Minus, a value of the wrong sign is tolerated if it stays within max(1e-13, 1e-9 × the largest magnitude seen), because rounding right next to a true cut can flip a tiny value.

When a check fails, I withhold the whole section rather than only the bad stretch. A sign table with a hole in it would still suggest a complete picture. Runs records the failure in a member flag, runsDoubtful_. That flag has to be reset before each use. In BuildSign it is cleared before Runs is called, and on failure the intervals already collected are cleared and the section is marked Undetermined with an Italian message saying that the computed values change sign where no separation point is found. SignRuns resets the flag once, before its loop over pieces, so a failure in any piece is kept.

The trend and concavity builders then mark their sections Undetermined and clear their bounds. They also reset trendRuns_ and concavityRuns_ to one empty list per piece, not to nothing at all. Later steps probably index those runs by piece when they look for extrema and inflections, so the size has to stay consistent. I still need to confirm that those consumers behave sensibly when a piece has no runs.

The batch test should pin both functions. For x·e^(−x), it should require "f > 0 in ]0; +∞[", decreasing on ]1; +∞[, the maximum (1; 1/e) and the inflection (2; 2/e²). It should also reject "1273", "costante" and "f = 0". For INT(x), the sign section should read as not determined, and no "f = 0 in" stretch should appear.